The return-file tests for the ArqRetorno window only check the dialog texts and messages. Nothing shows what the window looked like after each return file was processed. We want a visual record per file and per action, liquidating or reversing, so regressions in the screen's state are easier to spot and review.

The test helper answers the file dialog with the return file path, clicks Button1, then clicks whichever button member pointer it was given. After that it reads the last dialog text into resumo and collects the messages. The window's final state is never captured, so a run for one return file cannot be told apart from another on screen. I plan to call the existing window-capture helper right after the action button is clicked, before the dialog text is read, so the capture reflects the processed state.

The capture name needs to be unique per case. So I build it from the return file's base name via QFileInfo, plus the action. The action is "liquidar" when botao is &TFormArqRetorno::Button2 and "estornar" otherwise. That fallback assumes only two buttons are ever passed, which is probably true but worth checking against the callers. Two return files sharing a base name would overwrite each other's captures. This needs the GravarJanela.h and QFileInfo includes. A test should check that each file and action pair yields its own distinct capture.